When the adaptive deinterlacer writes straight into the output, the whole field is interpolated first and then walked again for the blend, even where the blend takes the neighbouring field's pixel whole. That wastes memory traffic and time on mostly still pictures. Interpolation should happen only where the blend needs it.

Today GenerateOutput calls CopyAndInterpolateField over the whole output and then AdaptiveInterpolate blends in place. Much of that interpolated data is thrown away where the mask says still. In the header I am giving AdaptiveInterpolate an optional callback, defaulting to null, that fills part of one row of current: the row index, the first and end columns, and a destination. That way callers that pass nothing keep today's behaviour. I also add <functional> for std::function. The implementation refers to this type as RowMaker, so the declaration and that alias need a look to make sure they agree.

The risky cases are every path that reads current before the blend. These are the neighbour standing in at the clip edges, an early return when a fetch fails or ComputeMotionMask fails, and the multi-step (non-onePass) path. Each of these has to make every row first. Only the single pass may make rows lazily, or let the following field land in current's buffer. Tests should check that the output matches the eager path, at clip edges and for smooth values beyond the one-pass limit.